Converting a very large or very small number to text writes every digit until its binary exponent passes about 2^24. That means millions of digits and seconds of work. Numbers become map keys or template text on every keystroke, so one such value stalls the server. Switch to decimal-exponent text at a much smaller magnitude so ToString stays fast.

Today Number::ToString compares the absolute binary exponent from mpfr_get_exp against kFixedExponentLimit, which is 1L << 24. Anything up to that limit is written out in fixed notation, which can mean millions of digits. The time this takes grows with the digit count and reaches seconds at that size. Text conversion runs on hot paths, such as building map keys and rendering template text on each keystroke, so a single huge value can freeze the server. The cause is the threshold itself, not the formatting code, so I only need to lower the constant. I'll set it to 1L << 19, which is roughly 10^157826.

I could add some cap or cache at the call sites instead. But the limit is already the single place where the fixed-versus-exponent choice is made, so tightening it covers every caller. Test expectations must still hold. 1e100000 and 1e-100000 have binary exponents near 332,000, below 2^19 (524,288), so they stay in fixed form with sizes 100001 and 100002. 1e99999999 still prints with an exponent, including when negated. The comments in ToString and in the test should say "hundreds of thousands of digits" instead of "millions".